A small reply from the backend can still use a huge amount of memory once it is decoded. A ListNewOrders reply made of a hundred thousand empty `<ItemRecord/>` elements is only a few bytes of markup per record, but each record becomes hundreds of bytes once decoded. Today such a reply is read in full. Replies that would take far more memory decoded than their own size should fail with a clear error. Normal replies with the same number of records, each carrying real fields, must still read.

Right now DecodeReply checks that the response element has the right name and namespace. It then extracts the result and hands it to ReadResult with no check on what decoding will cost. The SOAP layer already limits the number of nodes, but that is not enough. An empty record costs almost nothing in markup and a lot as a decoded struct, so the cost per byte of reply is what decides it. The fix is to pass the reply's byte size into DecodeReply. It then estimates the tree's memory plus the memory decoding adds, and compares the sum against an allowance derived from the reply size. The allowance is eight times the size, going by the message. Texts, string lists and DataSets share the tree's texts and elements, so they add nothing. Lists and records are sized by the codec. Failing early with the shared "too dense" unreadable message is better than lowering the node limit, because that would also reject dense but legitimate replies. Call sites of DecodeReply and its explicit instantiations need the new parameter.

The test has to show the boundary goes both ways. The first reply is 100000 empty ItemRecords and must be refused with exactly "The reply could not be read: it holds too many elements for its size (read, they would take more than eight times its size in memory)." and no reply value. The second reply has the same count of records, each with order type, id, customer name, phone and address filled in. It must read without error and return exactly 100000 records.